The test helpers carry duplicate copies of the same utilities. There is a scoped environment-variable class in the status-object test support and two separate "find this thread's dialog" routines, one of which only matches visible dialogs. Consolidate them into the shared test helpers so every test uses one implementation and fixes don't diverge.

Today the status-object test header declares a ScopedEnv class. It saves an environment variable's previous value through GetEnvironmentVariableW, sets the new one, and restores it or unsets it on destruction. The trouble tests use it for SXUTY_SUPPORT. Those same tests already use stmtest::ScopedEnvFile, and stmtest probably offers ScopedEnvVar with the same semantics, but that still needs checking, including how it treats a nullptr value. So I'll delete ScopedEnv and its definition, and switch the three call sites to stmtest::ScopedEnvVar.

Dialog lookup is duplicated too. One helper, DialogOfThread(threadId, childId), matches any #32770 window, optionally one that has a given child. A timing test has its own DialogOf, which matches only visible #32770 windows. I'll move a single DialogOfThread into stmtest::gui with a visibleOnly flag. The old header re-exports it with a using declaration. The timing test calls it with childId 0 and visibleOnly true. Existing two-argument callers need a default of false for visibleOnly in the declaration, which I must add.

Tests should still find dialogs and restore variables as before.